When the skin has unsaved changes and I close the editor, open another skin, pick a recent one, drop a file, start from a template, open a package or export a zip, the confirmation only offers "Ja" or "Nein". There is no way to back out. Pressing Escape or the box's close button counts as "Nein" and throws the work away. I want a third choice, "Abbrechen", that leaves everything as it is, and I want Escape and the close button to mean "Abbrechen". One keystroke should never discard edits.

Today keepWork asks dialogs_->yesNo and treats any answer other than yes as "don't save, go on". askInBox counts Escape and the title bar's close button as the reject button, so they become "Nein". closeEvent also calls keepWork and ignores its result, so the window always closes. The cause is that a two-way question has no result for "stop". I need a dialog call that returns three states. std::optional<bool> does the job: true means save, false means discard, and nullopt means cancelled.

I could bend askInBox to take a third button. But its contract is "accept or the other one", and the new box needs YesRole and NoRole buttons, a RejectRole "Abbrechen" set as the escape button, and "&Ja" as the default. A separate yesNoCancel is clearer. I will lift the plain-text QMessageBox setup into a small shared class so both paths keep file names from being read as markup. After exec, I map clickedButton to the three results. Anything that is neither yes nor no, including a close with no button clicked, falls to nullopt. keepWork then returns save && (!*save || write()). closeEvent ignores the event when that is false, so a failed save also keeps the window open. The scripted dialogs used by other tests will need a yesNoCancel and a way to answer cancel. That still needs a look.

The dialog test runs the real box and checks several things: that exactly "&Ja", "&Nein" and "Abbrechen" appear, that "&Ja" is the default, and that each of Ja, Nein, Abbrechen, Escape and close maps to 1, 0 or -1. The editor tests should check every entry point with cancel. In each case the path, history, geometry and file bytes must stay unchanged, and no closing signal may fire.